Starting a GOST R 34.11-94 digest takes the same steps, with the same error handling, in two places: the one-shot digest and the CAPI hash object. Several files also each declare their own deleter for OpenSSL digest contexts. The four key conversions (public key from SPKI, private key from DER, and both back to DER) repeat one body each. I want the digest start-up and the key encoding and decoding each written once. Behaviour must stay as it is, including wiping OpenSSL's copy of private-key DER, so that later fixes land in one place.

Today `digest94` makes an `EVP_MD_CTX` owned by a file-local `MdCtxFree` deleter. It initialises the context with `gost94()` and `gostEngine()`, updates, finalises, and insists on 32 output bytes. On any failure it clears the OpenSSL error queue and returns empty bytes. `CryptCreateHash` repeats the same new/`EVP_DigestInit_ex` sequence with its own `ERR_clear_error` and returns `NTE_FAIL`. The message code and the certificate-issuing code each carry another copy of `MdCtxFree`. If the init sequence changes, for example to a different engine argument, every copy has to be found.

My plan is a function that returns an already-initialised owning context, or null after clearing the error queue. `digest94` then only updates and finalises, and `CryptCreateHash` just stores the result and fails with `NTE_FAIL` when it is null. I prefer returning a ready context over wrapping the digest in a class. The hash object already keeps a context, and a class would force changes to its update and finish paths. The owning pointer type should be one alias declared in a shared header, so the hash, message and certificate code all use the same type and their local deleters can go. That header still needs a look to confirm where the alias belongs.

The key functions share one shape. `publicKeyFromSpki` and `privateKeyFromDer` call `gostEngine()` first so GOST key types are registered. They then run `d2i_PUBKEY` or `d2i_AutoPrivateKey`, always clear the error queue, and wrap the result. `spkiOf` and `privateDerOf` encode with `i2d_PUBKEY` or `i2d_PrivateKey` and copy the result out. The only real difference is that the private copy is released with `OPENSSL_clear_free`, while the public one uses plain `OPENSSL_free`.

I'll pass the OpenSSL routine as a function pointer to one decoding helper and one encoding helper. A bool selects the wiping free. The public names stay as thin one-liners, so no caller changes. Both decoders share the signature `EVP_PKEY*(EVP_PKEY**, const unsigned char**, long)`. The encoders are typed as taking `const EVP_PKEY*`, which fits the OpenSSL 3 declarations. I should confirm the build's OpenSSL version, because older headers take a non-const pointer and the conversion would not compile. A template would avoid that, but function pointers keep the helpers out of the header and stay readable.

The edge cases need care. The `gostEngine()` call has to stay ahead of decoding, and errors must still be cleared even when decoding succeeds. A failed encode must still return empty bytes without touching the free. The secret flag must really reach `OPENSSL_clear_free` for the private path; that is the one place a mistake could quietly weaken the wiping. When the starter fails inside `digest94`, the error queue is cleared twice, which is harmless. The 32-byte length check stays where it is.

Tests should pin down several things. A known GOST R 34.11-94 vector through `digest94` gives the same bytes as before. A hash made with `CryptCreateHash` and fed the same data gives the same value as the one-shot digest. A generated key survives a round trip through `spkiOf`/`publicKeyFromSpki` and through `privateDerOf`/`privateKeyFromDer`. Garbage DER yields a null key and leaves the error queue empty. The message and certificate paths should still sign as before with the shared context type.